When promoting a staged config fails and the rollback also fails, the store leaves a journal in the rollback-required phase. From then on every mutation is refused with ErrPromotionRecoveryPending until a separate recovery step runs, even though the backups needed to finish the rollback are on disk. The next mutation should finish that rollback itself, restore the previous config and carry on. Staging must still not be discarded while the journal is pending. I also want the exact encrypted-record plaintext and state.json layout pinned by tests, with proof that secrets never reach the disk.

Today the rollback path in Promote can fail partway. Backups are already taken as `.prev` files, the journal records kPhaseRollbackRequired, and the caller gets either ErrPromotionOutcomeUnknown or ErrPromotionRecoveryPending. The existing RollbackThatCannotBeJournaledIsOutcomeUnknown test asserts that PrepareMutation keeps returning ErrPromotionRecoveryPending afterwards. So the store is stuck for writers until RecoverPendingTransaction is called explicitly. A rollback-required journal of kind kKindBindingReplace with both backups present holds everything needed to finish. Refusing to act on it just pushes the problem onto whoever calls next.

I want PrepareMutation to treat that case like a recovery it can finish. It restores state and credentials from their `.prev` copies, clears the journal, and then returns success so the mutation goes ahead. I could instead make every caller run RecoverPendingTransaction first. But PrepareMutation is already the gate all writers pass through, and it already looks at the journal to pick a sentinel. Finishing the rollback there keeps the rule in one place. Other journal kinds and phases, such as refresh guard, supersession and unknown kinds, still map to their sentinels. They need cloud-side decisions that the store cannot make alone.

The edge case is a rollback-required journal that cannot be completed, for example one with no backups behind it. The sentinel table in PrepareMutationSentinelsByKind keeps kKindBindingReplace/kPhaseRollbackRequired mapped to ErrPromotionRecoveryPending. I mark that row as invalid because that fixture probably writes only the journal without `.prev` files, so the store must still refuse rather than guess. I need to check that the recovery code checks for the backups before acting.

DiscardStaging must keep refusing while the journal is pending. Throwing away `state.json.new` under an unresolved transaction would lose evidence the recovery may need. So in the outcome-unknown test I replace the PrepareMutation assertion with a check that the `.new` file still exists, next to the existing check that DiscardStaging returns ErrPromotionRecoveryPending. After RecoverPendingTransaction the directory must hold only credentials.cred and state.json, and Load must return the old config.

The new test FailedRollbackIsFinishedByTheNextMutation sets up the failure with a rename hook. The first two renames (the backups) pass, and every later one fails with "read-only", which breaks both the promotion and the rollback. It then checks that Promote reports ErrPromotionRecoveryPending, that readJournal shows kPhaseRollbackRequired, and that both `.prev` files exist. With default hooks restored, PrepareMutation must succeed and leave a clean directory with the old config loadable.

Separately, I want a test that pins the on-disk formats byte for byte. I wrap the fake encrypt hook to capture the plaintext handed to it. Then I assert the exact compact JSON of the credential record, including the pending_revoke block whose expected_binding_generation equals the state generation. I also assert the exact pretty-printed state.json, with binding_state "invalid", diagnostics, revocation_pending and refresh_guard_armed. updated_at varies, so I read it back and check that it parses with base::ParseRFC3339 and is 20 characters long, meaning whole seconds in UTC. That needs the base/time.h include. Finally, no file in the directory may contain the substring "secret", which shows the plaintext never reaches disk.